An ID003 acceptor that answers "holding" (0x19, no escrow code) while it keeps a note gives no way to tell which note it holds. If the terminal stalls longer than the acceptor's hold time, it may have returned the first note and taken the next, and the driver could stack or credit the wrong one. The driver should know the acceptor's hold time, so that after such a gap it returns the note instead of stacking it, and the booking is settled as not credited.

Today the init data carries event codes and channel MCIDs, but nothing about how long the acceptor keeps a held item. The driver decides a held item is the reported one only by matching the escrow code in a status answer. A "holding" answer names no item, so the only evidence is that the driver's reads followed the item without a break since its code was shown. The driver side plans to record when each answer arrives and to drop the "known held" state whenever the gap between two answers exceeds the hold time. That check needs a configured value, so I am adding HoldTimeMs to TInitData with a default of 2000.

The comment should spell out the meaning: the hold time must be no longer than the acceptor's own, because a longer value would trust a hold the device has already given up. The driver treats zero or a negative value as the 2000 default. A test should cover a holding acceptor that credits the note once when no stop occurs. It should also cover a stop of 22 s at the first hold, after which nothing is stacked and the booking is settled as not credited.